Key codes are Windows virtual-key numbers on every front end, but the shared list in ui/keys.h names only some of them. Each front end therefore keeps its own private constants for the rest: Clear, the numeric pad keys, Oem punctuation and so on. Some places use bare numbers or arithmetic such as F1 + 11. These copies can drift apart, and the terminal front end's escape-sequence decoder is hard to check against the others. Every front end should draw on a single named set of key codes so that the same key means the same number everywhere.

The terminal decoder declares its own kVk* constants in an anonymous namespace for Clear, Numpad0, Multiply, Add, Separator, Subtract, Decimal, Divide, OemMinus and the Oem bracket and backslash keys. It uses them in ControlEvent for the control bytes above 0x1a, in LetterKey for the 'E' final, in KeypadKey for SS3 application-mode keypad keys, and in TtyAlternative for the F5–F9 Ctrl fallbacks. It spells F12 as ui::vk::F1 + 11. The SDL front end keeps a similar but different set of private numbers, and the script key table writes raw numbers like 107 and 189. Each of these is a separate copy of the same Windows table.

ui/keys.h now becomes an alias onto base::vk from base/key_codes.h. The fix in this file is to delete the local constants and write ui::vk::Clear, Numpad0, Multiply, Add, Separator, Subtract, Decimal, Divide, OemMinus, Oem5 and Oem6 in their place. F1 + 11 becomes ui::vk::F12. The values are the Windows numbers, so behaviour should not change, but I need to confirm that base::vk has every one of those names. Separator and Clear probably exist only there, and Oem5 and Oem6 must be the backslash and close-bracket codes, 220 and 221. The old local table is the reference for what each name must equal.

I could instead move the local constants into a small shared header just for the front ends. That would add a second naming scheme next to vk. The other front ends are switching to base::vk at the same time, so using that one namespace keeps things consistent. I keep the ui::vk spelling here because this file already qualifies its names that way, as in ui::vk::Left and ui::vk::F1 + (f - 'P').

There are a few edge cases. kSigns in ControlEvent is indexed by b - 0x1c, so its order must stay backslash, close bracket, '6', minus, for bytes 0x1c through 0x1f. Oem5 and Oem6 are less readable than the old names, so the matching must be exact. kTargets in TtyAlternative keeps the order Subtract, Add, Divide, Multiply, 'M' for F5 through F9. KeypadKey's Numpad0 + (f - 'p') relies on the ten numpad codes being contiguous, which holds for the Windows numbering. The Shift+F12 → F10 check stays the same once F12 equals F1 + 11. Every one of these lookups keeps a plain int element type.

Nothing else in this file needs to change. The other front ends and the script key table make the same swap, and I should search for any remaining local kVk* constants or bare Windows numbers elsewhere, since a leftover copy would defeat the point.

Tests should pin the values rather than the names. SS3 'j' through 'o' and 'p' through 'y' should give the numpad codes with their characters. CSI/SS3 'E' should give Clear. Control bytes 0x1c through 0x1f should give the backslash, close-bracket, '6' and minus keys with Ctrl. F5–F9 should give their Ctrl alternatives, and Shift+F12 should map to F10. A static check that base::vk values match the Windows numbers, for example Clear = 12 and Oem5 = 220, would catch any drift.